When the layer box holds something that is not a layer (for example "abc", "-1", "101"), changing the layer reports a fault. One path then jumps to whatever layer the spinner moved to, and another leaves the box untouched. Every way of changing the layer should treat a bad box the same way: report the fault and keep the layer that was already shown, in the box, on the spinner and on screen. The message should say which layer stays shown.

Today CheckLayerBox parses the box with BoxLayer. On failure it calls ShowSpinnerLayer, so a spinner click that already moved 0 to 1 ends up drawing layer 1, and the fault says "It now shows layer 1." ShowTypedLayer throws the same BadLayerBox words but changes nothing. The outcome depends on the path taken, and the spinner wins even though the user never asked for that layer. The root cause is that nothing records which layer is actually drawn, so there is no value to go back to. I'll have ShowArray store the drawn layer in a new shown_layer field on Program. Both paths then call one helper that never returns. It writes the shown layer back into the box first, so the spinner's change signal finds a valid layer and only redraws. Next it resets the spinner if it differs, and last it throws "…; layer N stays shown."

The Navigator test for ZscrChange should expect layer 0, box text "0", layer 0 drawn, and the new message for every bad input, including "1e9" and "100.6". The Qt tests that expected the spinner's value must change too. That covers the held-arrow case, where the spinner stays at 90, and the loop over ways, which now compares the exact message and the state after the fault.